Model data is held as raw arrays that are allocated in different ways, each paired with its own count field. The two can drift apart. Loading one model over another can leave state from the first behind, such as PMX rest positions, SDEF records or morph kinds, and the memory is easy to leak. I want the model to own every array so that each array's size is its count. Reading a new file should leave nothing from the old one, and releasing a model should actually give its memory back. PMX vertex morphs must keep their file order among the other morph kinds.

Today the model keeps each array as a raw pointer. Flat numeric arrays such as positions, restPositions, normals, texCoords, skins, edgeScales, indices, materials and sdefVertices come from malloc. Bones, IK chains and morphs come from new[]. Each array has a separate count field beside it: indexCount, materialCount, boneCount, ikCount, morphCount, sdefCount, and textureNameCount, which merely mirrors textureNames.size(). Nothing ties a pointer to its count or its allocator. Every reader and every release path has to remember the pairing by hand. Whether a PMD read over a PMX clears restPositions, sdefVertices and morphKinds depends on that discipline, not on the types.

I am turning every array into a std::vector that the model owns. The separate counts become accessors derived from size(): materialCount(), boneCount(), ikCount(), morphCount(), indexCount() and textureNameCount(). A count can then never disagree with its storage. I considered unique_ptr<T[]>, which would fix ownership, but it still needs a count stored next to it, so it only solves half the problem. I keep vertexCount as a field because six per-vertex arrays with different strides share it. restPositions stays empty for PMD.

Pointers between records are the real constraint. A bone's parent, child and appendParent, a chain's links, and headBone all point into the vectors. The rule I am writing into the header is that readers size each vector once, before any such pointer is taken, and nothing resizes it until release. setBones in the test helpers should therefore use assign rather than repeated push_back. Release has to do more than clear(). The new test checks capacity() == 0 on positions, skins, bones and morphs, so releaseModel probably needs swap-with-empty or shrink semantics, and that path still needs a look.

Beyond the loaders, the test utilities must follow the change. isEmpty should check .empty() on every vector, including edgeScales, sdefVertices and the texture vectors, and check that morphKinds is null. breachIn should compare bone pointers against bones.data() and loop over the accessors. freeVertices can simply clear. In this test file, places that take a pointer to the first element move to .data(), count fields become accessor calls, and the null check on morphs becomes morphs.empty().

Several edge cases matter. A PMX with only non-vertex morphs must still give empty morphs. morphKinds is null for PMD and non-null for PMX. headBone stays null when no bone is named for it. After a PMD is read over a PMX, every parent pointer must land inside the new bones vector and not in freed storage from the old model.

I am adding two tests. The first puts one vertex morph between a group morph and a bone morph, and another after the bone morph. It checks that only "first" and "second" become cMorph records, in that order, and that the "second" entry for vertex 0 has y equal to 2 given a rest y of -1 and an offset of 3. It checks that each morphKinds record's vertexMorph is -1 for the non-vertex kinds and 0 and 1 for the vertex ones, and that findMorph returns the address inside the vector. The second test loads an SDEF model from skinTypesModel as PMX, then a PMD over it. It asserts format 0, empty restPositions and sdefVertices, null morphKinds, per-vertex sizes matching vertexCount, and in-range parent pointers. After releaseModel it asserts that vertexCount is zero, that positions, normals, texCoords, indices, materials, bones, ikChains and morphs are empty, that headBone is null, and that the capacities of positions, skins, bones and morphs are zero.